When a bar chart's data is set to disable animation, bars still glide to their new values with the default animation whenever the data sets change. The new values should show in the very next frame. This also skews the decorated-chart benchmark, whose timed paint should be the settled frame the user actually sees after an update.

Today the bar element views, the ranged cells and the bar series all hard-code kit::Animation::defaultAnimation() for data-set changes. They do this whatever disableAnimation says, even though the grow-in already honours that flag. So a chart whose data disables animation keeps animating after a change. I want one helper beside dressedAsBar that returns an optional animation: none when disableAnimation is set, the default otherwise. I'll pass it to both slot.animation and the MarksChange of barSeries, so every bar kind follows the same rule. That beats adding a check at each call site, and the comments that mention "the default animation" need updating.

In the benchmark, the comment and the loop should state that the painted frame is final. After host.update() I'll check host.isAnimating() and fail with SkipWithError if the chart still moves, so a regression can't quietly time a mid-animation frame. I'll also save each frame when asked. A test should cover standard, grouped, stacked, horizontal and ranged charts with animation disabled. Each should show the new bar rect right after the change, with isAnimating false.